Opening an existing map by name trusts whatever serializer and hash function the caller passes. If they differ from the ones the map was created with, lookups silently miss and values decode as garbage, with nothing to say why. A map should remember which serializer and hash function made it. Opening it without naming a serializer should use the remembered one, and a different serializer or hash function should raise ValueError. Passing `check_identity=False` should still allow the open. Maps made before this existed must keep opening as they do today.

Today `quillmap_init` parses its seven classic arguments with `parse_tuple`, attaches or creates the map, and stores `self->chm`. When it attaches, it never compares the serializer in `a[5]` or the hash function with anything. With no serializer given it falls back to the default, which is probably pickle, so opening a msgspec map without arguments goes wrong quietly. The file has no record of what made it, so there is nothing to compare against.

The record needs a home that every opener can read, and the registry header is the natural one. I am carving 128 bytes named `upper` out of its reserved area, zero until written. The static asserts keep the header at 256 bytes and pin `upper` at offset 88. The record starts with a 4-byte magic and holds the serializer name (up to 32 bytes), an XXH3-64 of the full hash identity text, and the first 80 bytes of that text for error messages. Comparing by the hash means long qualified names still compare exactly, even though only part of the text is stored.

I considered identifying a hash function by the object itself, but that is meaningless across processes. I use a name instead. The default byte-hash mode becomes "builtins.hash". Any other callable becomes module plus `__qualname__`, and a callable instance without `__qualname__` uses its type's. A missing `__module__` falls back to the bare qualname. The creator writes the record before anyone else knows the map's name, so no opener can race the write.

Readers treat the bytes as untrusted. All zeros means a map made before the record existed: it opens with the given serializer and hash function, unchecked. A wrong magic, a serializer length of 0 or over 32, a text length over 80, nonzero padding at bytes 6–7, or a serializer name not in the known five all raise ValueError naming the map as damaged. I do not guess at such a record. When a valid record exists and the caller passed no serializer, I adopt the recorded one through `choose_serializer` and swap `self->serializer`. A mismatch in serializer, then in hash, raises ValueError naming both sides, unless `check_identity` is false. Every failure path after the map is attached goes through `release_map`.

`check_identity` is keyword-only, so it has to stay out of the classic `Signature`. I pull it from a copy of `kwds` and delete it there before parsing, which leaves the caller's dict untouched and the positional signature as it is. Its truth comes from `PyObject_IsTrue`, and an error from that propagates. The init docstring needs a paragraph about it. I should also check that `a[5]` is already validated as a str before `PyUnicode_AsUTF8`, probably during serializer selection.

Tests should cover these cases:
- Creating with msgspec and reopening with no serializer adopts msgspec.
- Reopening with a different serializer raises ValueError.
- A different hash function raises ValueError.
- `check_identity=False` opens despite a mismatch.
- A zeroed record opens unchecked.
- A corrupted magic or an out-of-range length raises the damaged-record error.
- Two hash functions whose qualified names share the first 80 bytes are still told apart.
- A callable instance is identified by its type.